Reading an incoming OSC message always decodes every value into a freshly allocated QVariant. That includes copying each string and blob out of the packet, even when a receiver only wants to look at the address or one argument. We want a public, lightweight way to walk a received message in place. It should give the address, the type tags and each argument as a view into the packet bytes, with the same validation the parser applies today. Full parsing into a Message should stay available and keep its current acceptance rules, so existing callers see no change.

Today Parser::readMessage does the whole job by hand. It finds the terminated address, checks for the leading '/', and decodes the address through cachedAddress, which fails on invalid UTF-8 via Wire::stringFromUtf8. It then reads the type tag string and calls readArgument for each tag. readArgument relies on the Wire helpers numberWithOSCIntBytes, numberWithOSCFloatBytes, stringWithOSCStringBytes and dataWithOSCBlobBytes, each of which produces an owned value. Along the way it tolerates missing padding after the final value, returns true when there is no ',' after the address, and rejects unknown tags. None of this can be reused by someone who wants to inspect a packet without materialising it.

I could leave readArgument in place and write a separate in-place reader next to it. That would give two copies of the bounds rules: blob sizes near 2^32, the clamped final padding, and terminator search. They would drift apart. So I'm building a MessageView that owns the validation and exposes address(), typeTags(), argumentCount() and an iterator of Argument values with tag() and toVariant(). readMessage then becomes a client of that view. The owning Wire readers lose their only caller and can go. terminatedText and readUInt32 are what the view's per-argument reading is made of, so I'm moving them inline into the Wire header. The strict UTF-8 helper also goes. cachedAddress therefore no longer needs to report failure: it just decodes with QString::fromUtf8 and returns the slot's address. That is only correct if the view itself rejects non-'/' addresses and invalid UTF-8, so I need to make sure fromData keeps both checks. I also need to confirm the view matches the old rules for a missing tag string, unknown tags and truncated trailing padding.

Message changes with this. The view already knows each argument's tag, so Message gains m_typeTags kept in step with m_arguments through appendArgument(tag, value). typeTagString and serialisation can then read the stored tags instead of calling typeTagOf per argument. keepSendable must clear both lists together. I'm also splitting packetData into maxPacketSize and writePacketData so a caller can write into its own buffer. Anything else that fills m_arguments directly probably needs a look so the tags never fall out of step.

A small behavioural detail: the address cache slot is now overwritten whenever its bytes differ, and valid addresses are returned exactly as before.

Tests should pin the view down on a mixed message with string, blob, float and int. They should check the address and tag text, the argument count, and that string and blob views point inside the original packet buffer rather than at copies. The existing decoding tests, such as non-ASCII strings advancing by their UTF-8 length, must keep passing through the rewritten parser. Malformed cases, including bad UTF-8, an address without '/', and oversized blob lengths, should still be rejected.